The search benchmark's verdicts are unreliable on a busy machine. Its first-rows goals take the best of three runs with the stream always timed first. Goals that are near-ties under 10 ms flip between "met" and "NOT met" from run to run. The multi-keyword lines can include a cold first run that rereads pages and skews the mean. The benchmark also never measures the first rows of keywords whose candidates lie between a walk's share of a table and half of it. I want stable verdicts, that middle case measured, and a way to keep the synthetic data root between runs.

Today each first-rows block in main repeats the same loop: three rounds, the stream timed first and the scan second, keeping the minimum of each. A minimum over three runs, always in the same order, is fragile. Whichever path runs second gets pages the first one warmed. One lucky or unlucky run decides the line. For the common-keyword and indentation goals the index and the scan are often within a few milliseconds of each other, so "met" depends on noise rather than on the code. I want a single helper, firstBeside, that does this once. It takes the median of each path over a given number of rounds, alternates which path goes first every other round, and also reports how many rows the first batch held, since the indentation lines print that.

Medians alone do not settle a true tie. When both times are under 10 ms, a difference of a few percent is within what a busy machine produces. So I add noDearer: under kNearTieMs it accepts the index if it is no more than 1.05 times the scan, and above it the comparison stays strict. I apply it to the common-keyword lines, which are the known near-ties, and give them eleven rounds. The indentation runs get seven rounds but keep the strict comparison. The first of those (40 blanks) has every page as a candidate and walks as the scan does, so more rounds should be enough there. The long-keyword timing in timeLong gets the same treatment from the other side. If after its usual rounds both medians are under 10 ms, it keeps going up to kNearTieRounds (31). The median lambda has to move above the loop so the check can run inside it. The long-keyword lines are probably meant to use noDearer too, and I still need to check where they print their verdict.

The new middle case covers keywords whose candidates in each page-text table exceed the walk's share (256 rows) but stay under half. The stream's planner now chooses among walking, skipping non-candidates, and sorting candidates by sampling. So I want two keywords built from indentation and "} else {" that fall in that band. Each line should print the candidates as a percentage of the examples table's rows, so a reader can see it really sits in the band. exampleCandidates counts the matches in the slzx gram table with the same gram match the index uses. Three rounds are enough there: these are not expected to be near-ties.

For the multi-keyword cases the fixed two scan iterations mean the first, cold iteration is half the mean. Instead I give both the index and the scan a half-second warm-up for names starting with "multi_", and leave Iterations(2) on the scan for every other case.

Two fixture changes go with this. Building the synthetic root is slow, so I add a --keep-root DIR option passed through to SyntheticRoot, and update the usage line. The search connection should behave like the real search worker's, which only reads, so I set query_only on it. That way a benchmark cannot write by accident and then time a changed database.

To check the work I run the benchmark twice on a loaded machine. The common-keyword verdicts should agree between the runs. The middle lines' percentages should fall between the share and half. --keep-root should reuse the directory rather than rebuild it.